File removal silently skips paths whose last part names no entry: an empty name, ".", "..", or an over-long name. Nothing outside the removal can predict this. Tools that read an uninstall log should be able to flag these entries using the removal's own rules. The log's message ids and field sizes should also be defined once, not copied into each file.

Right now RemoveMatching gives up when gCheckName is empty, longer than kNamePartSize allows (lstrlenA >= 256), or "." or "..". That check is inline after SplitAndRefuse, so only the removal itself knows a path will be skipped. IsRefusedPattern already exposes the refusal rule. I want a matching public query that runs SplitAndRefuse into gCheckFolder, ignores whether the path is refused, and applies one shared IsNoEntryName test. RemoveMatching will use that same test, so the two cannot drift apart. The header comment needs to state the splitting rules: slashes are read as backslashes, and "D:name" is drive-relative.

At the same time, I'm moving the phase boundary, message ids, field sizes and probably the letter-name table into log/format.h. The other files then include that header instead of each keeping private copies. Tests should pin down "C:\dir\", "C:/dir/.", "D:..", and a 255- versus 256-character name.